The timing report for a region says "played N times", but it counts every pass that touches any part of the region. When only part of the region is repeated, the report says it is played twice throughout, which is misleading. The report should give the real range, for example "played 1 to 2 times".

Today PassesThrough counts every pass whose span overlaps [from, to]. A region that covers a repeated measure 2 and an unrepeated measure 3 gets 2, even though half of it is played once. One number cannot describe uneven coverage, so I want the fewest and the most passes covering any point of the stretch. Counting overlaps cannot give the minimum, because the passes may leave gaps or cover only part of the stretch. I will do a sweep instead. I clip each pass to the stretch and record +1 where the clipped span starts and -1 where it ends. I also add zero-weight edges at from and to, so that an uncovered start still counts as a point with 0 passes. Then I sort the edges and sample the running count only after the last edge at each position, skipping positions at or past `to`. An empty stretch (from >= to) returns {0, 0}.

The header comment and the return type become a pair. PrintTiming shows "played X to Y times", or "played Y times" when both numbers are equal, and shows nothing unless the most is above 1. The tests need to pin down the equal cases {2,2} and {1,1}, the mixed measures 2–3 case {1,2}, and an empty stretch giving {0,0}.